The File menu's New Style, Import from URL…, Import from File… and Update All Styles items are greyed out in the desktop window, so users cannot create, import or update styles from the GUI. They should work, and be refused while a cloud sync runs.

Today MainWindow::buildMenus adds the four File actions and then disables them, with a note that the sheets come later. I am wiring each action to a MainWindow signal. DesktopApp opens the matching sheet or file dialog. Each handler first checks StyleListController::refused, which I am making public, so nothing touches the library during a cloud sync. The New Style and Import from URL sheets take a LibraryServices bundle built from the session. Routing through DesktopApp rather than building the sheets inside MainWindow keeps the window free of compiler and downloader dependencies.

For the tests, the GUI fixture needs the same bundle. I am giving GuiFixture a services() helper that builds LibraryServices from the store, the app settings, its recording reporter and the notifications. This version leaves out the compiler and downloader pointers, which DesktopApp passes, so I still need to check that the sheets cope without them. I am also adding a thread-safe alerts() accessor on RecordingReporter, taking the mutex and returning a copy. With it, a test can assert that importing an unsupported page URL reports "Unsupported URL" and adds no style. It should also pin that NewStyleSheet refuses an empty form and trims the name.